The test fixtures blank the temporary-data category folder variables from a hand-written list of four names. When a category is added or renamed, a test run can search the real system folders or the user's Trash. Every category should stay blanked automatically, from a single source.

Right now the fixture constructor calls setenv with an empty value for four literal variables: CINDERVAULT_TEMP_LOGS, _CACHES, _USER_CACHES and _TRASH. This is how the test stops a run that has no category options from scanning system folders or the Trash. It is also true for root, where every category runs. The test main keeps its own copy of that list, and the temp-data screen test takes it from TempSearcher::kFolderVariables. TempSearcher is moving its categories into a TempCategories table, with a Row for each category that carries its folderVariable. So a hard-coded list here would quietly fall behind the table.

I'll loop over cv::TempCategories::rows() and blank each row.folderVariable. That means including tempdata/TempCategories.h. I'll add a comment that explains why every category must be blanked. I'm not keeping a local constant, because a copy is exactly what drifts. The no-bus DBUS_SYSTEM_BUS_ADDRESS setup stays as it is. The other fixtures need the same loop.